The default-caller (contacts) greeting page places its video row with hand-computed pixel offsets taken from the voice row's widgets: the label 48 px left of the voice field, buttons at the voice buttons' x, and a support link nudged down 3 px. The base greeting page is moving to layouts and no longer provides fixed positions. The video row should go into the same layout. It should line up with the voice row above it, with its browse and play buttons under the voice ones. When there is no video driver, the support link or button should start where the switch would be. Tests should be able to find these controls by stable names.

Today the constructor of CDlgOptDefaultCaller calls ExtraRowTop(0) for a y coordinate. It then looks up the voice path, browse and play widgets by their numeric ids and copies their geometry into each new control. The label sits at voicePath->x() - 48. The checkbox sits at the voice path's x, and the video path starts 24 px further right. The two buttons take the voice buttons' x and size, 3 px above the row. The hyperlink is moved to row + 3 and auto-sizes. The support button spans from the voice path to the right edge of play. All of this assumes the base class places widgets absolutely. In the base class, ExtraRowTop, HeaderTop and the kInnerLeft/kButton constants are going away in favour of a grid. That leaves nothing to measure against, so this page has to change with it.

The base class now exposes the greeting grid through GreetingGrid(), and the row a child owns through ExtraGreetingRow(0). It also defines named columns: kLabelColumn, kSwitchColumn, kFieldColumn (which takes the leftover width) and kButtonColumn. I put the video label, switch and path into the first three columns. For the buttons I go through the new icon button bar, as the base presumably does for the voice row. AddIconBar groups browse and play, and PlaceIn puts the bar in kButtonColumn. The base comment says that in screen-reader mode a row's buttons drop to the grid row below, starting at the switch column. Passing kSwitchColumn is probably what tells the bar where to go in that case. This is the reason for the bar rather than adding the two buttons to the grid cell directly. Directly adding them would reproduce the normal layout but break the screen-reader arrangement. Sharing the column with the voice row also keeps the buttons aligned without copying any x values.

The support link and support button overlap the switch, field and button columns: row, kSwitchColumn, span 1 × -1, left/vcenter aligned. Only one of them is visible at a time, depending on the driver. Because the layout now sizes the link to its text, I turn off SetAutoSize. Otherwise the hyperlink resizes itself and fights the layout. Controls get object names ("videoLabel", "videoAllowed", "videoPath", "browseVideo", "playVideo", "videoSupportButton") through the Add overload that takes a name. The hyperlink is created by hand, so it gets setObjectName("videoSupportLink") plus a kControlIdProperty of 1151 to keep its id. Tests elsewhere are already moving to lookups by name such as "browseVoice".

UpdateDlg shows the label and the switch only when HasVideoDriver() is true. The bar is now a widget of its own, so hiding it has to be explicit with m_videoBar->setVisible(driver). If I only hid the two buttons, an empty bar might still take up space in the column. The same setVisible also covers the screen-reader case, where the bar sits on another row. The Settings entry headerHeight is gone from the struct, so I drop it from kContacts. This file needs <QGridLayout> and icon_button_bar.h, and a member m_videoBar needs declaring in this class's header.

Edge cases are a driver that comes and goes between updates, and the spanning support widgets overlapping hidden cells. A hidden widget takes no space in a QGridLayout, so the overlap is fine. Long translated support text is another case: the link now follows the layout's size hint instead of auto-size.

Tests should check a few things. The video browse and play buttons share x positions with the voice browse and play buttons. With the driver, the video controls are visible and the support widgets are hidden. Without the driver, the bar is hidden and the visible support widget's left edge matches the switch column. The link's text should also fit its width, and a text_fit helper appears among the test includes. Lookups by the new object names should find every control.